Opening a very large RTF or text file in the rich editor reads all of it and keeps several full copies in memory while it is parsed. Documents above 20 MB should be refused with an error before any reading, leaving the document already shown untouched, and parsing should use less memory.

Today `LoadFromFile` reads the whole file whatever its size. The RTF `tReader` then keeps every parsed paragraph and table in `FItems` and every decoded picture in `FImages`. Only at the end does `Build()` clear the document, register the images and insert everything. At its peak, memory holds the raw bytes, the full list of items, the images and the finished document all at once. I want a size check in `LoadFromFile` that runs before the read. A file of exactly 20 MB still loads, and anything above that throws `Exception`. Inside the reader, I add each image as a resource as soon as it is decoded. I also emit the finished items whenever a paragraph outside a table ends, through a cursor and an empty-block flag kept as members, so the reader only holds the table it is still reading. A simpler idea is to keep `Build()` and only add the cap. That would still hold every item until the end, so I don't take it.

`EmitItems` no longer calls `clear()`, so I need to check that the caller hands the reader an empty document. If that document is the one on screen, a parse that fails halfway would leave it partly replaced, and I need to look at that too. The test writes a sparse file that starts with "{\rtf1 " and is one byte over the limit. It should pin down three things: the oversized file throws, the text already shown stays, and after resizing to exactly 20 MB the same file loads without throwing.